The scene-push test suite does not cover the render-object lifetime calls or the simple count queries. Nothing checks that asking for vertex and triangle counts creates a render object, that precaching is a no-op when an object already exists, that recreating swaps in a fresh instance, or that releasing drops the reference. Texture-priority scaling is also untested. These paths need regression coverage.

The existing ScenePushTest cases exercise queue contents, such as shadow and reflection passes for faded-out objects. They leave the lifetime entry points alone: GetObjectNumVertices, GetObjectNumTris, PrecacheRenderObj, RecreateRenderObj and KeepRenderObject. I want one test that walks an object built with the Object helper through that whole cycle. I expect 30 vertices and 10 triangles, and I expect the count query to precache a render object as a side effect. I will capture that pointer and confirm a second PrecacheRenderObj leaves it unchanged. That shows precaching does not replace an existing object.

Recreation probably defers deletion when an engine is present. In the fixture there is no engine, so the old object should be freed at once. I pin that down with GameRenderObj::GetNumInstances equal to 1 right after recreation. Calling KeepRenderObject with true should then clear the pointer and bring the count to 0. I am reading that from the expected behaviour; I should double-check the flag's meaning in the implementation. I also add two CalcTexturePriority checks, one with a small first argument and one with a large one. They should give 2048 and 512 against a base of 1024, so both branches of the scaling are fixed.